The test oracle can compare our digests against OpenSSL's plain hashes and its extendable-output functions (SHAKE), but it has no way to check a keyed hash. BLAKE2 engines are now arriving, and their keyed mode and chosen output lengths need an independent reference. The test support should be able to produce OpenSSL's MAC of some data under a given key at a requested output length, returned as lower-case hex like the other oracles. A failure in OpenSSL should be reported, never passed over.

The oracle wraps OpenSSL's EVP digest interface. OpenSslXofHex fetches a digest by name, runs init, update and EVP_DigestFinalXOF, and throws a runtime_error if any step fails. After that, BytesToLowerHex formats the bytes. Keyed BLAKE2 does not go through EVP_Digest in OpenSSL 3. It goes through EVP_MAC with names such as "BLAKE2BMAC" and "BLAKE2SMAC", and the output length is set as a parameter, not passed to the final call. So I'm adding a separate function alongside the others instead of extending the XOF path.

I'll fetch the MAC by name and throw with the name in the message if the build lacks it. I'll keep the MAC and its context in unique_ptrs with EVP_MAC_free and EVP_MAC_CTX_free, the same RAII style the digest helpers use. The size goes in through OSSL_PARAM_construct_size_t with OSSL_MAC_PARAM_SIZE, which needs core_names.h and params.h. Key and data are passed to EVP_MAC_init and EVP_MAC_update. EVP_MAC_final writes into a buffer of outputBytes. I also require the returned length to equal outputBytes, so an ignored or clamped size fails loudly and doesn't quietly compare a default-length tag. One `if` chains every step after the fetch, including a null context, and throws with the name. The header gets a declaration with a comment naming the two BLAKE2 MACs.

Tests should pin keyed BLAKE2b and BLAKE2s against this at several output lengths and key sizes, including an empty key and an empty message. An empty key probably means unkeyed BLAKE2 in OpenSSL, which is worth checking against OpenSslHex.